The helper that takes the name part of a path exists twice: once privately in the file-utilities source, and again as a one-line copy in the lock-file code. Both should share a single version next to the parent-folder helper, so the two callers cannot drift apart.

Today this file keeps BaseName in its anonymous namespace: it finds the last slash and returns everything after it, or the whole path when there is none. The lock code has its own copy, path.substr(path.find_last_of('/') + 1). That copy relies on npos + 1 wrapping to 0, so it gives the same result less plainly. I am keeping the explicit npos check. I am moving the function beside ParentDirectory, after WriteAll, which is probably outside the anonymous namespace since WriteAll is declared in the header. I am also declaring it in the header, so the lock code can drop its copy.

While I am in the lock code, the comment on RequireOwnPrivate still names a `reach` parameter, but the parameter is `others`. I need to reword that comment to match.

A test should pin down the exact behaviour: "a/b" gives "b", a bare "b" stays "b", "dir/" gives an empty string, and "/" also gives an empty string.